A connectivity check whose transfer is held to a network link keeps waiting when that link is deleted, for example when an adapter is unplugged and plugged in again. It ends only at its own time limit, which can outlast the report's wait. Such a check should end promptly once its link is gone.

Today this platform file can hold a socket to a link index with SO_BINDTOIFINDEX, but nothing asks whether that index still exists. The kernel does not cut short a connection whose link has vanished, so the transfer only ends at its limits. The HTTP run loop needs a cheap way to ask whether an index is still present, so it can poll every so often and fail the transfer as one that cannot be held to its link.

I'll give `link_presence` a lazily opened AF_INET datagram socket (SOCK_CLOEXEC) and use SIOCGIFNAME on the index. I avoid a netlink dump because one ioctl is simpler for a check made every 100 ms. The important edge cases are these: if the socket cannot be opened, or the ioctl fails with anything other than ENODEV, I report the link as present. A transient error must never kill a healthy transfer. A test should delete a veth link and recreate it while a check is in flight, then expect the new check to grade the address within the report's wait.